Reading a long program is slower than it needs to be, and two per-record costs show up. Each record taken from the look-ahead queue is copied out in full, including its text, and then its slot is cleared. The value check on every record also walks a table of named fields even when all the values are ordinary finite numbers. Records should come out faster, with the same results: an empty queue still gives an empty record, the end of program still stays for the next read, and bad values are still reported by name.

Today `GetNextData` calls `Data.Assign(Slot(0))`. If the record is the end code or has a negative line number, it stops there. Otherwise it sets `Slot(0) = TCNC_data()`, advances `FFirst` and decrements `FCount`. So every record costs a full copy plus the building of a fresh empty record. A slot that has been handed out only needs to hold something valid until a push fills it again, so I can move the record out instead of copying it and skip the clearing. One place relied on the clearing: an empty queue handed out whatever was in `Slot(0)`, which used to be an empty record. Now, when `FCount == 0`, I reset that slot to an empty record explicitly before reading it.

The move is allowed only for a record that is not the end and whose dynamic type is exactly `TCNC_data`. The end has to stay in its slot for the next ask, so it is still copied. A caller passing a derived type keeps going through `Assign`, whatever that override does. Checking with `typeid` keeps that decision exact. It still needs a look that the push overwrites every field of a slot, so nothing moved-from leaks into a new record.

`CheckValues` gets an early return: if every double field is finite and `Sweep` and `Radius` are no larger than double's maximum (a NaN fails that comparison), there is nothing to name. Tests should pin down four things: an empty queue yields an empty record, the end of program is returned again on the next read, a moved-out record matches what was pushed, and non-finite values are still reported.